The reader can now show the commentaries' notes, 本义 and 程传, beside the text, but the reader benchmarks still measure only the bare page. We have no figure for what opening a reader, or paging to the next hexagram, costs when both commentaries are shown. The goal is for that to stay within 1.5 times the bare reader. Please add benchmarks for opening the reader and for moving to the next hexagram with 本义＋程传 shown, so they can be compared with the existing bare-reader and bare-browser numbers.

Right now the reader benchmarks open a ReaderWindows against the hexagram database, with settings written to a temporary configuration directory. BM_OpenReader opens and tears down readers in a loop. BM_ReaderSwitchScript toggles 简/繁 on 乾. BM_ReaderNextHexagram steps with showNext from hexagram 3 and starts over at 3 when showNext fails. None of them controls which notes are shown. They get whatever ReaderSettings::load returns, and the notes field defaults to ReaderNotes::None. Nothing measures the notes case.

Windows don't seem to take the notes choice as an argument. They probably read it from ReaderSettings, like the script and zoom. So the simplest way to pick notes is to write them to the settings before creating ReaderWindows. I'll add a small helper, rememberNotes, that loads the settings, sets notes and saves. Setting state on a live window after it opens would be the other option. But that would also time the notes switch instead of a fresh open with notes, and it depends on UI paths I'd have to check. Going through settings matches how a user who left notes on reopens the reader.

To avoid copying the loop bodies, I'll turn the open body into openReaderRounds(state, notes) and the next-page body into nextHexagramRounds(state, notes). BM_OpenReader and BM_ReaderNextHexagram stay as thin wrappers passing None. New BM_OpenReaderWithNotes and BM_ReaderNextHexagramWithNotes pass Both. The labels change with the choice and name 本义＋程传, so the output reads clearly beside the old rows. The timed work in each loop stays exactly as before. Only the setup before the loop gains the settings write, and that is outside the measurement.

The settings persist across benchmarks within the process, which is an edge case. Once a notes benchmark has saved Both, any later benchmark that loads settings would quietly show notes. So every reader benchmark has to set its own choice first, and BM_ReaderSwitchScript needs an explicit rememberNotes(None) so its number keeps meaning the bare switch. I'm also registering the two new benchmarks after the existing ones, so the original rows keep their order and the notes rows come last. That ordering is cosmetic, though. What protects correctness is each benchmark writing its own setting. The ReaderNotes enum comes from the settings header, which the file probably already includes, since ReaderSettings is used. I should confirm that when building.

I'll also update the header comment to list the two new benchmarks and state the 1.5-times goal against the bare reader. That way anyone reading the results knows what they're checking. The bare-browser floors stay as they are, since they measure QTextBrowser without notes and remain the lower bound.

These are benchmarks, not tests, so nothing asserts the ratio. What matters is that the notes runs actually render notes. The search window test already checks the reader's shownNotes and the marked note's highlight, which gives me some confidence the settings-driven path works. Before I trust the numbers, I'd check locally that a reader opened after rememberNotes(Both) reports shownNotes() == Both.